Several source files run past the project's line-length limit, mostly in the benchmarks and tests. The offenders are long single-line for loops, long ternary labels, assertion messages and initializer lists. They are hard to read in side-by-side review and they fail the formatter check, so a formatting run would churn them anyway. The request is to bring these files into line with the project's formatting style without changing any behaviour, benchmark labels or test coverage.

In this benchmark file, BM_ComputeAll5nm and BM_ComputeAllInTurn each fill a spectrum with a single-line for loop, and the loop body indexes into one.Values at an offset from 380 minus one.StartNm. BM_ComputeAllInTurn also sets its label with a long ternary that picks between "A, D65, F2, F11, LED in turn at 1 nm" and the 5 nm text. Those lines run past the column limit the formatter enforces, probably around 100 columns given how the other files are being wrapped. Nothing here is a logic problem. The fix is to let the formatter's style decide the breaks: the loop body moves onto its own indented line, and the ternary breaks before the colon so the two labels line up. I am not rewriting the loops as helpers or pulling the labels into constants. That would be a semantic refactor mixed into a whitespace pass, and it would make review harder.

The same pass touches the other tests and benchmarks. That includes assertion message wrapping, the LUMORA_FIELD table going one entry per line, and include ordering that puts cmath in with the Qt headers. I need to make sure each of those edits changes only layout. Label strings, loop bounds and the step arithmetic have to come out identical. No new test is needed. The check is that the existing benchmarks and tests build and produce the same labels and results, and that the formatter reports these files as clean.